The kinship (descendant/ancestor) chart gives no sign of a person's sex, and in the ancestor chart the lower half of each box repeats the partner, who already stands in the box beside. Boxes should show sex by edge colour and, for ancestors, life years.

Today the tree's Person entry holds the key, the parent, whether the box is closed and whether it is repeated. It carries nothing about sex, so the painter has no way to tell men from women. The sex comes from the kinship links, which probably know it, while the tree builder only walks persons. I add a Genealogy::Sex field, defaulting to None, to each Person, and a SetSex setter. BuildKinshipTree fills it after Build from links.SexOf for every index. This keeps Build generic instead of threading a sex lookup through its callbacks. That needs Vocabulary.h in the header.

The painter then draws a thin coloured strip on the box's left edge when SexColor returns a valid colour. For None it returns an invalid colour, so nothing is drawn. Separately, the window and the export switch on years in the lower caption for the ancestor kind only. YearsOf takes the first 3–4 digit number from each date, and returns empty when neither date has one. The tests should pin down the sex of known and unknown persons, that years are shown in the ancestor window, and the YearsOf cases: about/between dates, one side only, no year, and a day without a year.